If a server is shut down before its serving task has begun listening, ListenAndServe currently fails with a generic "already listening or stopped" error instead of ending quietly. A shutdown before start should count as a normal end, and a Listen after Shutdown or Close should fail with a recognizable "http: Server closed" error, so callers can tell a deliberate stop from a real failure.

Today Listen refuses with one message, "http: server already listening or stopped", whenever the state is not New. A caller that runs ListenAndServe on a task while another path calls Shutdown cannot tell "you shut me down first" from a misuse. I want Listen to return "http: Server closed" with kind Canceled when the state is Stopping or Stopped, and keep a separate "already listening" error for the other case. ListenAndServe then maps Canceled to an ok status, the way a server stopped on purpose should end. Listen also has to hold shutdown_mu for its whole run, because a Shutdown that slips in between the state check and opening the acceptor would race it.

Apart from that, in shutdown I move cancel_all after the hard_close posts, so an answer a handler still produces finds its connection already cut. The header comments on Listen and ListenAndServe need to describe the new behaviour. A test should call Shutdown on a fresh server, expect ListenAndServe to succeed, and expect Listen to fail with kind Canceled.